When a commit has to copy a long log (RESTART), it waits for readers on the log by polling in 50 µs sleeps, up to a fixed limit. That burns CPU while holding the write lock, and it notices a reader's end late. The copy should instead be woken as soon as a reader of the log ends.

Today `_copyLongLog` installs a busy handler that sleeps 50 µs per try until `kRestartWaitMicros` is spent, holding the write lock the whole time. The project already has a `BusyGate` that sleepers block on and that is woken by `released()`. What is missing is something that calls it when a reader lets go of the log. Readers hold the shared index's read-mark locks. Our batching VFS already sits in `xShmLock`, so the database file can notify a gate on each successful unlock whose range overlaps the read marks (offset 3 up to `SQLITE_SHM_NLOCK`). I also considered hooking commit callbacks, but those miss plain reads and rollbacks.

The header declares a file-control opcode that hands the main database file a borrowed gate. A null argument clears it, and files of another VFS return `SQLITE_NOTFOUND`. Readers in another program are not seen, so the gate's time slice still bounds the wait. Tests should check that a read, a write and a rolled-back write each bump the count, that a null gate stops it, and that a RESTART checkpoint with a very long slice returns soon after the reader commits.